Several Oracle agent test files each define file-scope helpers with the same short names for different things. "c_dataBackup", "c_rac" and a stream-case struct appear in more than one file, and "c_logBackup" and "c_jobClient" are just as vague. In the post-backup reports tests, a reader cannot tell that these constants are backup modes for a specific phase, or which client's calls the filter selects. The names should say exactly what each helper holds, so the files no longer reuse one another's identifiers. Test behaviour must stay exactly the same.

In the post-backup reports test file, three constants are defined at namespace scope. c_dataBackup is C::eJmBackup combined with C::eJmDataPhase. c_logBackup is C::eJmBackup combined with C::eJmLogsPhase. c_jobClient is a sim::CallFilter on the "KYBkpJobClient::" prefix. They feed the RequestChoiceTest instantiation, the StartBackup and GiveContext calls, the snapshot-to-tape loop and the NextCallsAre checks. The values themselves are fine. The trouble is the names. "Data backup" hides the fact that this is a backup mode for one phase, and "job client" does not say which client. The neighbouring OraInfo test file also defines its own c_dataBackup with the same value. The legacy post-backup file defines a c_rac of type uint32_t, while this file has a c_rac of type KYAppType. The on-demand context tests have a generic StreamCase. Each file puts these in an anonymous namespace, so they do not clash at link time. Still, identical short names across sibling files are confusing to read and search. They could probably collide if the test sources are ever combined into one translation unit, though I have not checked the build setup for that.

My plan is to rename every one of them to say what it is. In this file, c_dataBackup becomes c_dataPhaseBackup, c_logBackup becomes c_logsPhaseBackup, and c_jobClient becomes c_bkpJobClient, matching the KYBkpJobClient prefix it filters and the Bkp namespace alias next to it. The sibling files rename their own copies at the same time: c_dataBackupMode in the OraInfo tests, c_oracleAppType and c_racAppType in the legacy tests, and OnDemandStreamCase in the on-demand tests. With that, no two files share these names. Here c_rac, c_date, c_dated and c_now stay as they are. Once the legacy file stops using c_rac, this one is the only holder of that name among the files being touched.

I could have moved the shared values into OraInfoFixture's header instead. That would mean one definition, not several. I am not doing it, because the types already differ between files: uint32_t in one, KYAppType here, unsigned long long for the modes. Each file also wants its own local set of helpers. Pulling them into a shared header would tie unrelated suites together to save a few lines. Renaming touches only the tests and changes no behaviour.

The edge case is formatting. The names get longer, so the column-aligned ChoiceCase table inside the clang-format off block needs its padding adjusted by hand to keep the columns lined up. Lines outside that block have to be reflowed to clang-format's line length. In SnapToTapeAndNonBackupsAskNothing, the range-for over the mode initializer list grows too long and wraps after the colon. In SuccessfulJobManagerBackupReportsBeforeCompleting, the expected calls passed to NextCallsAre must be re-indented under the longer filter name.

Nothing outside the test sources changes. I need to replace every use of the old names in this file. That covers the nine RequestChoiceTest cases and every test that starts or configures a backup, including the OSC sub-task loop that combines the logs-phase mode with C::eJmOscDiskBackup. It also covers both NextCallsAre checks. A missed use fails the build. A use that happens to pick up some other declaration with the old name would be worse, so I will grep for the old spellings afterwards.

No new test is needed, because this is pure renaming. What has to hold is that the existing suite still builds and passes with the same test names: the same parameterized case names and the same expected requests such as "P O", "B H", "G O" and "W O". The expected call sequences on the KYBkpJobClient filter must also be unchanged. Any difference in outcome would mean a value changed where only a name should have.